The training folder registers only the results panel today, so the daily training screen, the training calendar and the interesting-facts screen cannot be opened from the menu system. Other screens, such as the calendar's tabs and the diary link, check whether these screens exist before enabling buttons. These three screens should now be reachable through the menu manager by their usual menu ids.

At present RegisterTrainingParts only calls RegisterTrainerPanel for TP_RESULTS with MakeResultsPanel, and its comment says the training screens will register as they arrive. The brain-train, calendar and facts windows now exist. Code like the calendar's tab setup and DiaryMenu in the brain-train screen asks HasMenuScreen before enabling a button or choosing a target. Until these screens are registered, those checks fail and the tabs stay disabled.

I will add one maker in an anonymous namespace that switches on the menu id. It returns a new CBrainTrainMenuWnd, CCalendarMenuWnd or CInterestingFactsMenuWnd, and nullptr for any other id. I then register that maker for IDM_BRAIN_TRAIN, IDM_CALENDAR and IDM_FACTS through RegisterMenuScreen. One switch keeps all the training screens in one place, which is simpler than three separate functions. The maker also receives a second-form flag. For now the first-form brain-train window serves both layouts, so the flag is explicitly ignored until the second form exists. A test should check that HasMenuScreen is true for all three ids after registration, and that each id builds the right window type.